Our camera client is too strict about which answers it accepts and too slow when reading them. It only accepts an answer that contains the cameras' exact "200 OK" and "Content-Type:text/html" spelling. So it rejects ordinary web servers that write "Content-Type: text/html; charset=UTF-8", lower-case names, HTTP/1.0, LF line ends or another reason phrase.

A camera that sends its answer a byte at a time costs CPU that grows with the square of the answer's length. Bytes sent after the announced end are counted as part of the answer.

A compressed body should not pass the check, because it could hide an "[Error]" inside it.

Today IsAcceptedAnswer searches the received text for the exact strings and for the absence of "[Error]". Much that HTTP permits beyond the cameras' own spelling fails. That includes a blank after the colon, a lower-case header name, or a status like "200 ok".

I want the check to read the status line and the Content-Type header the way HTTP writes them:
- header names are matched case-insensitively;
- blanks and tabs around the value are skipped;
- the media type is compared case-insensitively and anything after a semicolon is ignored;
- any reason phrase is allowed, including an empty one;
- LF-only line ends are allowed.

The Content-Type is looked for only in the head. Any Content-Type header in the head counts, so a text/html one still counts when an earlier header says text/plain. Whatever passed before must still pass, so the old exact-substring match stays as an alternative. That keeps odd answers accepted, such as a zero byte inside the status line, or "Content-Type:text/html" with no blank after the colon appearing after the blank line.

Some things must still be rejected:
- "text/htmlx", and text/html appearing only as a parameter value;
- a blank before the colon, or "X-Content-Type";
- status 404, 201, or a four-digit 2000;
- a status line that does not begin with "HTTP/";
- "[Error]" anywhere;
- a Content-Encoding of gzip or deflate in any case, since "[Error]" would be invisible inside the compressed bytes.

For the same reason the request should say Accept-Encoding: identity instead of gzip, deflate. StatusCode needs tightening so that "HTTP/1.1 2000 OK" gives 0 while a bare "HTTP/1.1 200" gives 200.

The cost problem comes from how the length is judged. CheckLength runs on the whole text with FindBodyStart, and WalkChunks walks every chunk from the start of the body each time. The client probably calls this after every received piece, so a body arriving one byte per segment is rescanned from the beginning for every byte.

FindBodyStart's searchedUpTo parameter shows a way to resume the head search, but reusing it would not help the chunk walk, which still restarts. So I will replace the free functions with an incremental reader. It takes each piece through Add and keeps its state across calls: where the body begins, where in the chunk stream it stands, and the decoded body so far. It answers Length, Body and Text.

The reader also counts ExaminedBytes. A test can then show that the work per byte stays bounded and does not grow with the answer's size, which is sturdier than timing. AnswerBody can remain as a one-shot wrapper.

The reader has to keep today's rules for what counts as complete:
- an answer with no head yet stays incomplete, and its body is the whole text;
- a non-numeric Content-Length, or Connection: close, means reading until the camera closes;
- chunk extensions, trailers, LF line ends and "gzip, Chunked" still decode;
- a broken chunk frame, such as a size that does not match the data or a stray CR, stays incomplete with only the good data as body;
- an unparseable size line yields an empty body.

One rule is new. Once the announced length or the final chunk is complete, further bytes are not part of the answer. Text stops there, Add after completion changes nothing, and "[Error]" after a zero Content-Length is ignored.

The tests should run each case whole, byte by byte and in pieces of 3. Each run should check both Length and Body, so that a state kept wrongly across pieces shows up. A drip test should build 16 KB and 64 KB answers, both chunked and with Content-Length, and require at most 4 examined bytes per byte, with the larger answer costing no more per byte than the smaller.